On the in-patient clearance tab, the Remarks box sits below the room-until date and time, away from the effectivity it belongs to. Tab does not move through the tab in reading order, and Tab inside the date or time boxes does not leave them. Also, a room-until time left as preset prints the screen's opening time instead of the printing time. The tab should read and tab top to bottom, and preset times should follow the time of printing.

Right now buildTabs lays out the clearance page with the effectivity on row 0 and the room-until label, date picker and a plain QTimeEdit on row 1, then stretches row 2. wireSlips later resets that stretch and puts Remarks on row 2, so the remark ends up under the room line. I want Remarks directly under the effectivity. So I move the room line down to row 2 and leave row 1 free for wireSlips, with a comment pointing there. That also means the row-2 stretch goes away on both sides. I swap the bare QTimeEdit for a small ui::TimeBox. It keeps the "hh:mm AP" format and the object name, and, like DatePicker, it gives Tab and Shift+Tab back to the widget, so each box is one stop.

wireSlips then sets the tab order explicitly: date, time, remark, room date, room time, OK, Cancel. In cmdClearanceSlip_Click, when the time is unmodified, it also updates the effective date and the room date and time still at their preset. A test should check the Tab path from dtpDate to cmdClearanceSlip and Shift+Tab coming back to dtpRoomTime. It should also check that the printed room time equals the effective time and is not the opening 02:14 PM.